The power analysis of a one-dimensional series only accepts a transform exactly as long as the series, so series cannot be padded before transforming. Padding should be allowed, and the power and its significance should stay comparable to the unpadded transform, with rows cut back to the series.

Today PreparePower takes n from transformer.Len() and throws unless the series has exactly that length and at least four samples. The power factors come from the noise levels, the centred variance and n. Once the 1-D run pads each series, the transformer is built on the padded length while the analysed series keeps its own sample count, so this check fails. Even if it passed, the factors would be scaled for a transform of the series' own length. I am adding a padding parameter that defaults to pdNone, so existing callers behave as before. The check becomes: at least four samples, and the transformer's length equals PaddedLength(n, padding). PowerBackground still gets n. The factors use the padded length, with the variance scaled by PaddingGain squared, because white noise puts g² E(s) into padded rows.

The header comment has to say which length the transformer must have and what the factors mean. The MakePowerRows callers need to pass the padding they used. A test should check that pdNone gives the same factors as before, that a wrongly sized transformer still throws, and, probably, that padded white noise gives power near one.